Several tests and a benchmark each open their own loopback server socket by hand. They create the socket, bind it to 127.0.0.1 on a port the kernel picks, read the port back, and listen when it is TCP. The copies differ slightly, and none of them checks whether any step failed. A failure shows up later as a confusing connect or accept problem instead of a clear test failure. I want one shared way for test code to get a loopback socket and its port, used everywhere, so the setup is written once and failures show at their source.

Right now `Connected(type, server)` builds a socket of the given type, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, and listens with a backlog of 4 only for SOCK_STREAM. It then connects a client to the address that getsockname filled in. The ConnectTrace test repeats the same steps for TCP and reads the port with ntohs. The other files have the same pattern: a SilentServer constructor, and a benchmark `Listen()` with a backlog of 4096. The code is duplicated, the return values are ignored, and the order of steps varies between copies. I plan to add a small shared testing helper that takes the socket type, the backlog and an int reference for the port, and returns the descriptor. It should listen only for stream sockets, because `Connected` also serves UDP.

Because `Connected` no longer gets a filled-in sockaddr back from getsockname, I rebuild the address myself: loopback, AF_INET, and `htons` of the returned port cast to uint16_t. In the trace test, `length` was reused from the removed getsockname call, so it now needs its own `socklen_t` declaration before getpeername. I also add `ASSERT_GE(server, 0)` there, which assumes the helper probably returns a negative value on failure. That is worth confirming when I write it. SilentServer's `port_` gets a default of 0 so it is never read uninitialized if setup bails out early.

For tests, the existing cases should keep passing unchanged for both TCP and UDP. What matters is that the reported port is the one actually bound, that a UDP socket is usable without listen, and that the requested backlog is honoured. A direct check of the helper could connect to the returned port and accept once.